The language server marks every compiler error across the whole line, with no error code and no link to the file where the fault lies. An "undefined" name error should underline just the offending name, as the editor does. Diagnostics should carry their code. An error raised inside an include, and reported at the #include line, should point to its real location in the included file.

Today DiagnosticsOf builds each diagnostic with a range from column 0 to the UTF-16 length of the line, plus severity, source and message. To narrow an Undefined fault, I need the first operand on the line that names nothing known. I'll add UndeclaredOperand beside Uses and RenameError. It scans the line's word characters, skips string text and everything after a "//" comment, and strips a leading "::" so marks are looked up by their bare name. It treats numbers, command words (FindCommandSyntax) and names the compiler has declared (FindDeclared) as known. The first word is always skipped as the command, and `from`/`to` are returned in wxString character columns. The server converts those to UTF-16 offsets through the text's left part. Otherwise it keeps the whole line. Narrowing only happens when the error belongs to this line's own file. An include's error shown at the #include line stays whole-line.

For the related location, the URI of an include is already worked out inside UsesOf. I'll move that into IncludeUri so both places share it. It gives the client's URI when the include is open, and a path URI otherwise. Tests should pin down several things. A string containing a word must not be flagged. An undeclared word after "//" must not be flagged. A "::mark" range should start after the colons. A line with non-BMP characters should get correct UTF-16 columns. The code field should appear only when CodeOf returns one.